Clipping against a polygon whose hole lies a hair inside its outer ring, or beside another hole, gives unreliable results. The clips treat a point within twice the tolerance of a ring as lying on it, so rings that close are judged to touch by one test and not by another, and the area that comes back can be wrong. The rings should be settled once as touching wherever they come that close. Objects and cutters drawn through such a spot should go through the resulting touch point. A region left with no points after cleaning should answer "outside", not "unknown".

Today doclipToLoop, doclipToPolygon and cutPolygon all prepare the region the same way. withoutSpikes drops zero-width spikes and repeated points, then kernelOriented turns the outer ring clockwise and the holes anticlockwise. Nothing looks at how near one ring comes to another. A hole whose vertex or edge sits within a few tolerances of the outer ring reaches the cutters as two separate rings. The point-on-ring tests there each decide independently whether they meet at that spot. When those decisions disagree, the pieces are stitched inconsistently and the area is off by far more than what lies within the tolerance.

The fix is to decide the question once, before any clip runs. The geometry module is getting ringsMeetingExactly. Where rings come within four times the tolerance of each other, it moves the later ring's vertex onto the nearby vertex, or puts it into the nearby edge. It then joins rings that run along one edge. After that the clips only ever see rings that touch exactly at points, a case they already handle. I put the call between withoutSpikes and kernelOriented in all three entry points. The region is cleaned first, so a spike vertex cannot drive a merge, and orientation is fixed last on the final rings. The box clipper is getting the same step, so both clippers agree.

Moving region vertices alone is not enough. An object line or a cutter may have been drawn exactly through the spot where the hole nearly touched the outer ring. If the region's vertex moves and the line does not, the line now passes a hair off the touch point, and the original ambiguity comes back in another form. So ringsMeetingExactly can report each move as a from/to pair. I am adding followMoves here to shift any line point that lies within the equality tolerance of a "from" vertex onto the matching "to". It returns the input untouched when there are no moves, or when every matching point already sits at its destination, so the common case costs no copy. In cutPolygon the single cutter goes through followMoves wrapped in a one-element TpolyXyValues. In doclipToPolygon the object is followed first. When the object is itself a polygon, it then gets its own withoutSpikes, ringsMeetingExactly and kernelOriented pass, without collecting moves.

cutPolygon passes an already prepared region into doclipToPolygon, which prepares it again. That should be harmless, since the rings already meet exactly and orientation is already right. I still want to confirm that ringsMeetingExactly leaves such a polygon as it is, as its description promises.

The empty-input check needs care. The code currently returns clip_unknown whenever the cleaned region or object has no point. That conflates bad input with a ring that was nothing but spikes and repeats. I check the given inputs for clip_unknown. If the given inputs have points but the cleaned ones do not, the answer becomes clip_outside, because a ring with no area has no inside.

Tests should cover three things. First, a triangle with a small hole whose base sits at y 39.9999999 and, separately, 39.99999, just under the outer ring's top edge at 40. It is clipped by a triangle through (23, y), and the area should change only by what lies within the tolerance of the meeting point. Second, a hole whose vertical edge lies a hair inside a square's side at x 12, cut by a triangle through the hole's vertex. Third, the box clipper answering the same as the general one.